The reference tables (catalogue and the rest) are read in the background only when the database is a plain SQLite file. On a PostgreSQL server the snapshot cannot open a connection of its own, so it does not load in the background. Users on the server backend therefore get none of the background loading that file users get. Background loading should work against PostgreSQL too. The worker should reach the same server and database with the same credentials, only read, and see one consistent moment of all the tables. File-backed SQLite should keep behaving as it does now.

Today `loadInBackground` captures only the driver name and the database name of `m_db` and hands them to `readOnOwnConnection`. That function opens a fresh connection under a unique name, always sets the SQLite options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, runs a plain `BEGIN`, reads `ReferenceData`, and commits. `openableElsewhere` returns true only for the `QSQLITE` driver with a real file path: not empty, not starting with ':' or "file:", and an existing file. A `QPSQL` connection always fails that check. The caller probably falls back to reading on the engine's own connection in that case, so the server backend never gets a background read. A driver name and database name are also not enough to reach a server, because host, port, user, password and connect options are all needed.

I will bundle everything needed to reopen the connection into a small value, taken from `m_db` on the GUI thread with `recipeOf` and captured by value in the async lambda. The worker then never touches the engine's `QSqlDatabase`, which must stay on its own thread. In the worker I branch on the driver. For `QPSQL` I copy host, port, user, password and the original connect options. For SQLite I keep the read-only and busy-timeout options exactly as they are. I considered reading on the engine's connection from the worker, but a Qt connection cannot be shared across threads, so a second connection is the only way.

Consistency matters more than speed here. On PostgreSQL the default READ COMMITTED level would let each table's SELECT see a different moment. So the server transaction is `BEGIN TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY`, which gives one snapshot and declares that the worker never writes. For SQLite I spell it `BEGIN DEFERRED`. That is the default anyway, but it states the intent that this is a read transaction and never takes a write lock. `openableElsewhere` should answer true for `QPSQL` when `db.isOpen()`, because an open engine connection means its parameters are good enough to open another one.

One edge case: the password comes from `db.password()`. This works only if the engine's connection was opened with the password set on the `QSqlDatabase` and not passed to `open(user, password)`. How the engine opens it still needs a look. Another: the port defaults to -1 when unset, and I pass it through unchanged so the driver applies its own default. Failure handling stays the same. An open error or a `VeskError` during the read becomes `failure`, and `get()` raises it.

The existing test makes the worker fail by renaming the SQLite file in `beforeBackgroundRead`. That trick means nothing on a server. I will rewrite it to rename `TPD_PRODUT` before `loadInBackground`, so the read fails on either backend. The test should check that `loading()` is true, proving a background read actually started rather than a fallback. It should then check that `get()` throws `VeskError`, and finally rename the table back. The `QFile` include is then no longer needed there.